The struct that configures synthetic firmware generation is called a "spec", which reads like a specification or format rather than a set of inputs to one generator call. It should be renamed so that it reads as the generator's parameters, in the header and at every use, with behaviour unchanged.

Today the header declares SyntheticFirmwareSpec, a plain aggregate holding revision, family, length, seed and codeSize. GenerateSyntheticFirmware takes it by const reference. The name suggests a document or format definition, but the struct is really just the argument bundle for one generator call. Renaming it to SyntheticFirmwareParameters, and the function's parameter to parameters, makes that clear. I keep it as a struct and do not split it into separate function arguments, because the command-line tool fills the fields one at a time while reading records, and the test copies it and changes codeSize.

Every user has to follow the rename. That means the tool's main, which builds the struct from the records, the generator's implementation, and the determinism test that builds one with brace initialization. Field names and their order stay the same, so aggregate initialization still works. The existing test should keep passing with no changes to its expectations. The rest of the project probably needs a quick search for leftover mentions of the old name.